When an options section holds a stored password (EncPassword or EncUnprotectPassword) that cannot be turned back into a password, it is silently dropped. The options end up with no password, and the user never learns why a protected document fails. Both the command-line converter and batch conversions should warn, naming the option and the reason.

Today ReadProgramOptions reads a section, and a stored password that gives nothing just leaves the options without one. Neither the command-line load_options nor OptionsFromText in the batch engine can say which key was affected or why. Re-checking each key after the read looks like the natural fix. I would rather keep ReadProgramOptions unchanged and add a separate query beside it, declared in this header. It looks up EncPassword and EncUnprotectPassword in a MemIniFile section, runs stored_password_problem on each value present, and returns the option name plus a finished line that names it and gives the reason. Callers then decide how to word and filter the result.

load_options now builds one MemIniFile and uses it for both the read and the query. It skips a warning when --password-file or --unprotect-password-file supplies that password anyway. The batch side collects the lines only when the text holds an enciphered password and reports them once, on the second loading. Tests should pin down that a missing key yields nothing and a bad value yields a line naming the key. They should also check that the CLI suppresses the warning when the matching file is given.